On the board window, the instructions text does not fit. Our game font sets wider than the one the board was laid out for, so the end of the instructions, down to the last word "winnings.", runs into or under the Quit button. The whole text should be readable above Quit, in type that is still legible.

Today paintEvent draws the instructions in GameFont(9.75). It wraps them, centred horizontally, into the kInstructions panel, and extends the panel downward to two pixels above kQuitButton.y. The size is fixed, and our font runs wider than the one the layout was measured against. Lines wrap more often, so the tail of the text spills past the room and overlaps Quit. Making the room bigger isn't an option because Quit sits right there. Reflowing the layout would disturb the board. The simplest fix is to shrink the type. I'll step down from 9.75 in quarter points, while the size stays above 6.0. I stop at the first size whose wrapped boundingRect height fits the room's height. If none fits, I fall back to 6.0 so the text never becomes unreadably small.

For a test to check the room and the font, paintEvent has to use exactly what the test measures. So I'll expose static InstructionsRoom() and InstructionsFont() on BoardWindow and declare them in the header. I'll share the flags and the CRLF-to-LF text between them and paintEvent. The test then rebuilds the same bounding rect and asserts its bottom is above kQuitButton.y. It also checks that the chosen font's height is no smaller than GameFont(6.0)'s.